The sample counter always shows the run length as a fixed 2000, both in the starting label and after each stored sample. If the run length changes, the counter shows the wrong total. The displayed total should follow the run's actual length everywhere.

Right now Measurement::storeSample writes the counter as the current sampleIndex followed by a hardcoded "/2000", and the main window builds the sampleCounter label with the literal "0/2000". Neither place knows the run length; it is written out twice. If kRunLength (which I take from core/Sample.h) ever differs from 2000, the counter drifts from what the run actually collects. I want both places to read that constant, so I include core/Sample.h in each file. In storeSample I build the text as the index, a '/' character and QString::number(kRunLength). In the window setup I use "0/%1" with arg(kRunLength).

The label's fixed width of 65 probably still fits a four-digit total, but a much larger constant would need a wider label. A test should check that the text is "0/N" at startup and "k/N" after k stored samples, with N equal to kRunLength.